Tests that need to read what the logger writes currently capture it by redirecting standard error into a temporary file. That is tied to POSIX, it misses lines once logging has switched to a file, and it cannot nest. Tests need an in-process way to receive each finished log line and then put things back as they were.

Today the log header offers only SwitchToFile for choosing where lines go. Lines go to standard error until a switch, and to the file after it. The test helper LogCapture works by calling mkstemp, dup2-ing over fd 2 and reading the result back with pread. That is fragile: it depends on flushing stderr at the right moments, and once the logger has moved to a file it sees nothing. I'd rather let the logger hand each finished line, "\n" included, to a std::function that a test installs.

The sink's log() already formats the line and takes mu_ before deciding between console and file. A callback checked first, under that same lock, will take every line whatever the destination. Setting returns the previous callback, so a capture can restore it in its destructor and nested captures work. An empty function restores the usual destination. Because the callback runs under the lock, it must not log, and the header should say so. Tests should check that the console gets nothing while a callback is set, that lines return to the console once it is cleared, that no file is created even after SwitchToFile, and that the global setter captures macro output and restores the previous callback.